Creating the DMAP output files takes longer than it should on large exports. Today the run writes every record to an unsorted work file, closes it, sorts the whole file on disk, and then reads it all back to produce the names and distribution files. That means several full passes over what can be a very large file before any output appears. We want the export to produce the same sorted work file and the same output files with less waiting. If the disk fills or a write fails part way, the run should stop cleanly instead of carrying on.

Right now CreateFiles builds a plain WorkFileWriter, and AddWorkRecord appends records to it through a buffer in whatever order they arrive. The writer pass then closes the file and shows "Sorting Data". It calls SortDataFile on the finished work file using the record length and sort-key layout, and stops if that fails, because an unsorted file would split species into several blocks. If the species picker applies, it asks for the selection. It then shows "Creating Output Files" and calls WriteOutputFiles, which opens the work file and reads it again in chunks. So the data is written once, sorted as a separate step, and read back a third time. Nothing overlaps.

My plan is to sort while collecting. The writer takes env.sortOptions and hands records to a RecordSorter as they come in, and Close writes the work file already in species and grid-reference order. A Close overload that takes a callback passes each sorted block along as it is written. On the output side, WriteOutputFiles becomes a WriterPass with Consume and Finish, so the names and distribution files are built from those blocks directly. That removes both the separate sort call and the re-read. I considered keeping SortDataFile and only speeding up the sort, but that still leaves the extra full read, and this way the sorted work file, which the picker and anything else downstream expect, is still produced.

The species picker is the exception. host.SelectSpecies needs the whole sorted file on disk before it can offer the list, and the selection has to be known before any species is written out. On that path I close the work file first, ask for the selection, and then run WriteOutputFiles as before. In every other case the output is built during Close. "Sorting Data" is shown before either branch. "Creating Output Files" is shown once: when the first block arrives, or after Close if no blocks ever came, so an empty export still moves through the statuses.

Failure handling changes too. Sort or disk errors now happen during Append, inside the sorter, and after one the writer marks itself failed and drops the sorter. If AddWorkRecord kept going, every later record would simply fail again. So after the Attempt I check builder_.fileFailed() and throw JumpToWrapUp. That probably relies on RecordBuilder exposing the writer's failed() state, which I need to add or check. WriterPass's destructor drops unfinished QSaveFiles, so a Close that throws midway leaves no half-written output in place. The WorkFileWriter destructor must not close again after a failure, and it should catch any exception, not just RunError.

The work file and the DMAP files must come out identical to the old path. That includes the same order, the same species numbering, the "-1" separators, name tidying, and the preferred-order brace trimming, which are all now applied per block in Consume.

Tests should check several things. Output from the streaming path should match byte for byte what the old sort-then-write produced, and the work file on disk should end up sorted. A species split across block boundaries must stay one species. The picker path must still honour the selection. An empty export should still write valid empty files. A write failure in the middle of collecting should end the run at wrap-up, with no output files renamed into place.